Every delay line circles through its whole power-of-two buffer, even when its delay is a few hundred samples and the buffer holds thousands. A short line therefore sweeps far more memory than it reads, which wastes cache across the many lines a reverb runs. Lines should be able to circle through only as much memory as their delay and their farthest read actually need. Their output must stay sample-for-sample identical to today's when the delay is lengthened or shortened while running, when they are cleared, and when taps or modulation read beyond the plain delay.

Today `DelayLine` sets `size` to `nextPowerOfTwo (maximumLength)` and derives `mask` from it. Reads and writes wrap on that mask, so the write position walks every slot of the allocation whatever the delay is. `clear` zeroes the whole `size` once anything has been written, and `setDelay` clamps against `size - 1`. A line built for 8192 samples but set to a delay of 100 still touches all 8192 floats per lap. With many lines running per block, that is where the cache pressure comes from.

I want to split the allocation, which I'll call capacity, from the ring the line actually uses. The ring is the smallest power of two, starting at two blocks and capped at capacity, that covers the delay plus any reach beyond it, or an absolute reach, plus a block's margin either side. The margin keeps the block being written from overrunning the oldest block still being read. The delay alone is not enough. Taps read farther back than the delay, and a modulated allpass swings past its nominal delay, so the line has to be told how far back it is read. The default reach is the full capacity, so any line that is not told keeps exactly today's behaviour. Only callers that opt in, such as the plate reverb's predelay, diffusers, tank lines and allpasses, get a tight ring. The modulated allpasses additionally declare their deepest swing.

Shrinking is safe only at `clear`, where the stream restarts anyway. Growing has to happen live, whenever the delay is lengthened or a longer reach is reserved on an active line. Growing must keep the stream intact. I unroll the ring into the larger one by moving the samples from the write position to the old end, which are the oldest, up to the new end, and zeroing the gap they leave. That gap stands for history the line never held, so it must read as silence. The read position is then recomputed from the write position and the delay.

The awkward edge case is a clear that shrinks the ring over samples a larger ring wrote earlier. Zeroing only the new ring is enough, because any later growth zeroes the gap it opens before anything reads it. For that I need `buffer.written` to count how many samples were dirtied instead of being a flag. `clear` then zeroes `min (written, size)`, growth raises it to the new ring, and `lend`/`takeBack` reset it to zero. Read positions after `clear` must also be masked into the smaller ring.

The tests compare a tight line against one left at full capacity, fed the same ramp, and demand exact equality every block. The cases cover a short delay over many wraps, a delay lengthened past the ring twice, one shortened and then lengthened, a clear to a smaller ring followed by growth or by a larger clear, and taps beyond the delay. Each case also pins the ring size at the start, checks that the tight ring ends at or under 4096, and checks that the whole line stays at 8192.

A second test reserves a longer reach on a running line and expects the ring to go from 128 to 2048 at once. Taps must then read back exactly what the old ring held and everything written since, and silence before that. A third test runs a modulated allpass with its swing limited to 60, changes the modulation mid-run, and checks that it matches the whole-buffer line while its ring stays at 512.